When another program stores texts that are not UUIDs in the UUID column of result records, the card's "Показать напоминания" button must still list only the reminders about that exact record. A record whose stored text lies inside another record's text, or differs from it only where a pattern character such as "_" or "%" sits, must not show the other record's reminders, and the other record must still show its own. Otherwise a user opening one card sees reminders that belong to a different document. The wanted outcome should be pinned down by tests.

The button on a result card opens the notifications table filtered to reminders whose СсылкаНаДокумент names the card's record. I still need to check how that filter is built. If it compares the link with LIKE, or tests whether one text contains another, it works while every stored UUID is a real UUID. It goes wrong once another program leaves free text in the column. "%" would match every reminder. "Результат_Б" would match "Результат-Б". "Результат Б" would match "Результат Б1" under a containment test. Whatever the filter is, it has to compare the whole stored text exactly, with no character treated as a wildcard.

The test needs records whose UUIDs are such texts. The application brings UUIDs to one form, so I cannot set them through it. I write them directly with a prepared UPDATE on the results table. I take the schema, table and column names from the MetaObject's uuid and key fields through StoredNames::qualified and quoted, so it works on whichever database backs the run. For that I need QSqlQuery. The helper returns true only when exactly one row changes, so a wrong key or a failed statement stops the test early. I create both records with newResult, then respell them.

Then I insert one reminder about the second record only, with its link set to the second text. A qScopeGuard deletes it afterwards so it does not leak into other tests, which is why I need QScopeGuard. To read what the button shows, I run the card dialog for a record and click showNotificationsButton. I then look among the open object widgets for a BaseTableWindow on the notifications table, collect its record ids and close it, and close the dialogs. If the dialog does not open, the helper returns a list holding 0, so the comparison fails visibly instead of passing on an empty list.

There are three data rows. In the first, the first text lies within the second. In the second, an underscore stands where the other has a dash. In the third, the first text is a lone per cent sign. Those cover substring matching and both LIKE wildcards. Each row asserts two things. The first record lists nothing, so a loose match is caught. The second lists exactly the reminder, so an overly strict fix, one that drops non-UUID links altogether, is caught as well.

What else may need to change depends on what the filter turns out to be. If it lives in the card's reminder action, the exact comparison goes there. If it reuses shared link-matching SQL, I should check that other callers of that SQL are not relying on pattern behaviour, and that an exact match does not break reminders whose links spell a real UUID otherwise. Other tests cover that case, so they should stay green.